The line-pressure solver does the same work from scratch on every call. For each grouped line it reads all of the line's link fields again. It scans every valve to find the ones sitting on a junction along a line. It walks the whole group table. None of that changes during a network pass, yet it is repeated many times per pass, and this costs time in every circuit evaluation. I want those lookups done once per pass, with only real states re-read on each call: pressures, positions, latches and whether a valve is fed. Results must stay identical inside a pass and outside one.

Today `aggiorna_pressione_linee` calls `segna_valvole_lungo_linee`, which loops over all valves. It keeps those that are fed, have a "medio" first port and 2, 3 or 10 ways. It then walks every row of `gruppi_linee` and calls `effetto_linea` for each unvisited line. That function, through `stato_estremo`, goes down the priority chain of link fields for both ends. It bounds-checks every index and compares type strings for symbols ("pressost", "serbat") and for the destination ("sequenziatore"). When `stato_linea` is called outside a solve, the `in_risoluzione` flag makes `effetto_linea` rescan the valves itself. Most of this work depends only on links, kinds and geometry, and a pass never changes those.

The engine now has a pass object whose `passo_corrente()` gives each outermost pass its own number, and 0 while no pass is open. I want to key a cache on that number. Once per pass I build a per-line plan. For each end it records which rule decides that end and the in-range slot it points at, plus the sequencer flag and step, plus the end point for valve ports. It also records the PLC output on a junction along the line, the `stato_50` always-charged flag, and the up to three symbols along the line with the port that links them or their reservoir side links. I also keep the list of grouped lines per group and the candidate valves along lines.

Whether a valve is fed can change within a pass, so I keep only its candidacy in the cache. `segna_valvole_lungo_linee` still reads `get_alimentata` on every call. The alternative is to keep the old single flag and skip the rescan, but that would freeze fed-ness for the whole pass, which is wrong.

When no pass is open, `passo_corrente()` is 0 and I rebuild every time, so plain callers see no stale data. `stato_linea` builds its own plan and valve list fresh, and marks the line visited itself. `effetto_linea` stops doing that marking.

The semantics have to match exactly. An out-of-range index in the first non-zero field still decides the end as "nothing" rather than falling through to later fields. A pressure switch on the first link is still fed only through a reservoir's side links. Carica still beats scarica, so I can return carica early for the along-line sources and the symbols before evaluating the ends. A symbol feeding a line used to set one end to carica, and that gives the same answer.

A line with no rule at either end, no PLC output, no `stato_50` and no symbols can still be fed by a fed valve or contact on a junction along it. I skip evaluating it but still mark it visited. After the scan I set every line of the group visited and write `set_attiva(s)` directly instead of calling `imposta_stato_gruppo`. I should check that this matches what that helper did. The cached plans cover only grouped lines, which are the only ones the solve reads. A reader of a line outside any group goes through `stato_linea` and builds fresh.

The test runs the same scenario with and without a pass open. It clears the group table between runs, since a store reset probably does not clear it. It adds a contact on a junction whose fed state flips between two solves, plus a symbol port on the line. The point is to prove that within one pass the cached links stay valid while fed-ness and valve positions are still read anew.